When the package relationships name the main OOXML part with a leading slash, such as "/word/document.xml", the package reader treats the name as written and finds no matching zip entry. So a valid document is rejected. Such targets should resolve from the package root and locate the main part.

The edge-case table in the OoxmlPackage test pins the current behaviour: a relationship target of "/word/document.xml" is looked up as written and yields 0. Zip entries are stored without a leading slash, so that lookup fails. In OPC, a target that begins with "/" is relative to the package root. I want the resolver to strip the leading slash and look up "word/document.xml". Relative targets keep their current handling. I won't add a second raw lookup with the slash as a fallback, because names beginning with "/" should always be root-relative. The resolving code itself probably lives in another file that I still need to check.

In the test, the leading-slash case now expects 1 and gets a clearer name. I'm adding a case with "/word/other.xml" where the part exists but the relationship points at a missing entry, expecting 0. That case ensures the fix really resolves the name rather than just accepting anything absolute.